A firmware file whose reset or interrupt vector points where it holds no code is still accepted. An update would write it and restart the instrument into nothing. Such files should be refused before anything is touched, and the image command should describe the file but say it would be refused.

Today `Preflight`'s only check of the image is that each section lies inside flash, through `CheckImageSections`. It never looks at the vector table. So a file with stray bytes at 0xFFFE/0xFFFF, or with no reset vector at all, passes. I want one check that both `Preflight` and the image command use, so the refusal text is identical in both places. It runs the section check first, then `CheckImageVectors`. The message distinguishes three cases: the reset vector is missing, the reset vector points elsewhere, or an interrupt vector at a given table address points elsewhere. Each keeps the "Nothing was changed" ending and the `kOutOfRange` result.

Tests that relied on a 0xFFFF reset vector to make the new firmware never start would now fail at preflight. They should get that behaviour from a simulator fault ("no-start") instead, and the fault table can lose its reset-vector column. Here the test has to pin that the image command returns 1 for a file whose reset vector ends up at 0x3412. Its error stream must name that address. The description of the file should probably still go to the normal output.